When a channel file has a line or a comma-separated field that ends in a lone Shift-JIS lead byte, the reader can swallow the line break or comma that follows. The wrong lines get counted and channels get misnumbered or misread. Every line and field should come out the same whatever build reads it.

Today ReadAnsiTextLines converts the whole file from the ANSI code page to UTF-8 and only then splits it at CR LF, LF or CR. A stray lead byte such as 0x82 just before a line break can take that break as its trail byte during conversion, so two lines merge. The same thing happens to a comma when SplitStrictCommas runs on converted text. CR and LF are never part of a Shift-JIS character, so the fix is to cut the raw bytes first and convert afterwards. I'll replace the reader with ReadAnsiLines, which returns unconverted lines. I'll add AnsiListToUtf8 to convert a list of pieces. In ReadChannels I'll split the fields at raw commas and then convert each one. Converting each line right after reading would only move the problem down to the commas.

Callers have to change to match. The ";#SPACE(" prefix check works fine on bytes. ReadSpaceLine should convert its number piece before ReadNumber, and it should look for "BS" or "CS" in the converted line, because 'B' can be the trail byte of a character. The test should cover each line ending (CR LF, LF, CR). It should check the channel count, indices, names and service IDs when a stray byte ends a whole line, a name field, or the last field of a row. The converted stray byte should add nothing beyond itself.